The search dialog cannot be reused cleanly. Each time it opens, it should start blank: no title text, "any condition matches", and "add to the work list" selected. When it closes, it should report the search that actually closed it: the conditions, whether all must match, and whether hits go to the work list. Cancelling, or closing the window after a failed search, should report nothing. Callers need a clear answer to "what was searched, if anything", and old input must not leak into the next search.

The dialog is built around a search step that runs when Button1 is pressed. If the step throws, an error box appears and the dialog stays open. The existing test checks that a successful step accepts the dialog. What is missing is a single call that opens the dialog, clears it, waits, and returns an optional choice. The choice should hold the conditions and the work-list decision, and be empty when nothing was searched. The sibling bulk-edit and new-folder dialogs are getting the same shape, so I follow that pattern instead of letting callers read widgets after exec returns.

Each time it is asked, the dialog must reset Edit6 to empty and set ComboBox2 and ComboBox3 to index 0. The choice is built from the same conditions that were handed to the step that succeeded. It should not be rebuilt from the widgets afterwards. Reading from the step's own input guarantees that what is reported is exactly what ran. Index 1 on ComboBox2 means all conditions must match. Index 1 on ComboBox3 means marking instead of adding to the work list.

The edge cases are what the test has to pin down. An empty title is an empty string, not a missing one. A title the code page cannot encode, such as a snowman, still runs the search once and still gives a choice, but its title comes back missing. Cancel must not run the step at all. A failed search followed by the close box runs the step exactly once and gives nothing, so a failure must not leave a stale result behind. The error box is answered automatically through the scripted modal's unqueued answer.

I reuse one dialog instance across all cases in a table. The onDialog hook first asserts the blank starting state and then acts. This way the reset is checked after every earlier case, including the one that left "love" typed and was cancelled. A counting step records how often it ran, and any title of "fail" makes it throw. The dialog code and the main-window caller still need a look to confirm they use this call.